The silent-WAV builder that the Mega-CD sound device tests use to stand in for a CD audio track is private to that test file. Other tests, such as a headless launch test that has to lay out a playable disc, need the same kind of track. I want one shared definition of it so these tests stay consistent and nobody keeps a second copy.

Right now the sound device test file defines `silentWav(int seconds)` in an anonymous namespace. It builds a 44-byte RIFF/WAVE header for mono, 8-bit, 8000 Hz PCM and fills the body with 0x80, which is silence for 8-bit samples. Tests like CDTimeAcrossAPause write its output as track05.wav. Because the function sits in an anonymous namespace, no other translation unit can use it. I would rather not copy it a second time.

The shared sound test header already has inline builders such as `fmFile()` inside `GlimmarkTest`, so I am moving `silentWav` there as an inline function with its body unchanged. The header needs `<cstring>` for `memcpy`. The sound device test then includes `sound_files.h` and drops its local copy. That leaves an anonymous namespace holding only tests, which is harmless. If the call sites resolve `GlimmarkTest::silentWav` without qualification and the CD timing tests pass unchanged, the two definitions agreed byte for byte.